The base work object gives no per-entry, per-column access to category items. Callers cannot read an entry's category text or colour, or build a sort key from it, and they cannot set one. Sorting on categories and editing them need that access.

The class already has a section for column set numbers and one for sorting, in work_QX_base_sort.cpp, but nothing that reads or writes one entry's category item for a given true column. I want accessors that take an entry index and a true column and return the item the same way TQXBaseListObject::GetCategory does. That means the full TStringTrueColumnAndColourRec, plus separate getters for the colour and the string so callers don't unpack the record. I put them in their own source file, work_QX_base_categories.cpp, rather than growing the sort file. The sort needs a single comparable key, so CategoryWithColourAsString joins the text with the colour written in decimal.

The setter is a mod_computation. It replaces the entry's existing item for Value.true_column_number, or adds a new item if that column has none. Tests should cover the replace path, the add path, colour round-tripping, and an entry with no item for the column, where the getters' result probably needs checking against GetCategory.